Inserts mapped before their block exists stay unnamed until a final pass reads every insert back to name it from its block. Each insert should get its block's name when it is mapped, and a warning only when its handle makes no block.

Today the only way to reach a block header's name by handle is adSeekBlockheader. That call copies the whole record out and moves the position that adGetBlockheader iterates from. The mapper wants to look up the name an insert's block will carry while it is in the middle of other work, so neither of those side effects is acceptable. I am adding adBlockheaderName next to adEntityList. It takes the same lookup(kBlockheader, …) path and returns the record's name in place, or null when the drawing or handle is missing or no block header holds the handle. The header comment has to say that the text lives as long as the record and that it leaves the adGetBlockheader position untouched.

On the mapper side, promise() turns that raw name into the block's eventual name. An empty name becomes UNNAMED. A DWG name gets its handle text appended. Model space makes no block unless dnfp__MultiPspaces is set. Each promise gets recorded and is dropped again in delete_maps. The test must cover inserts that come before their block, an unnamed block, a DWG suffix, a layer's handle, model space, and a handle nothing holds. The last three must leave the insert unnamed and warn that it "names a block that is not defined".